The wave writer can only produce two kinds of header today: mono 16-bit PCM and mono G.711. Because of that, every caller has to pick a header by hand and keep its own size limits, and nothing can write a wave file holding ADPCM, 8-bit PCM or more than one channel. We want one way to write a wave header for any encoding in the table of voice formats, for any channel count. The file's 32-bit size limit should also be worked out per encoding, so the decoder and converter report and enforce the same limit.

Right now this header offers two unrelated builders, and neither goes beyond mono. make_wave_header writes the canonical 44-byte PCM header and takes the data size in bytes. make_g711_wave_header writes a 58-byte header with an 18-byte format block and a fact chunk, and it takes a 32-bit sample count. Each has its own limit constant. One is MAX_WAVE_DATA_BYTES, which is rounded down to whole 4-byte units. The other is MAX_G711_WAVE_DATA_BYTES, which leaves room for a pad byte. The decoder then picks between those constants with its own max_wave_samples. It also keeps a switch, input_bytes_for, to turn samples into VOX bytes, and a chain of ifs to map format tags back to encodings. So knowledge of each encoding is spread over several places. Adding ADPCM or 8-bit PCM output would mean another builder and another limit each time.

I'm collapsing this into a single make_wave_header that takes a vox_encoding, a channel count, a rate and a 64-bit sample count, and returns the header's length. The buffer is sized for the longest case, MAX_WAVE_HEADER_BYTES = 58. Linear PCM still gets the 44-byte header with no fact chunk, so existing PCM output should stay byte-identical. That is worth pinning in a test. The data size comes from coded_bytes(encoding, samples), which the decoder can now also use in place of input_bytes_for. I'm keeping the decisions about tags and fact chunks in the formats table rather than in a switch here. That way a new row in the table brings its own header fields with it.

ADPCM is the awkward case, because a frame is half a byte. The block alignment has to be the one byte that holds two samples. Bytes per second has to be rate / 2 rounded up, so an odd rate doesn't come out short. An odd data size needs a pad byte after the data, and the RIFF size has to count it; an odd count of ADPCM samples rounds up to a whole byte first. The fact chunk counts samples per channel, which is samples / channels, not the total. max_wave_samples(encoding) has to use the header length that this encoding actually gets, plus the data and a possible pad byte, and still fit in 32 bits. fits_wave_file is a small convenience wrapper around it.

Other code has to follow. The decoder's too_large and its tag mapping will switch to the shared functions. FORMAT_TAG_DIALOGIC_ADPCM moves into wave_format.h. The converter's write_header and finish_wave will call make_wave_header with the new buffer size. Tests should cover several things:
- the exact 44-byte PCM header;
- a 58-byte header for each non-PCM row;
- ADPCM alignment and bytes per second at odd and even rates;
- the pad byte and the RIFF size for odd data lengths;
- a per-channel fact count for stereo;
- max_wave_samples for each encoding sitting exactly at the 32-bit edge, with one more sample no longer fitting.